The WAV test helpers and the tests that use them call a format description `spec`, which is vague and reads poorly next to other spec-like things. Every `FmtSpec` parameter, local and case-struct field should carry one clear, consistent name, with no change in behavior.

Right now `WavBuilder::fmt` and `simpleWav` take a `const FmtSpec& spec`. The test files follow the same habit: locals named `spec`, and `ExactCase` and `ReaderCase` each have a `FmtSpec spec` field read as `c.spec.bitsPerSample` and `c.spec.formatTag`. A bare `spec` says nothing about which spec it is. It is also a common enough word that it can probably shadow or be confused with other names in test code. I want `fmtSpec` used the same way in the header declarations, the matching definitions and every test use.

It is a pure rename. Parameter names in the header don't change the interface, but I keep declaration and definition in step so they read the same. Renaming the struct fields is the riskier part. Any case table that initializes `ExactCase` or `ReaderCase` by designated name `.spec` has to change too, and the `INSTANTIATE_TEST_SUITE_P` lists still need a look. Positional braces would be unaffected. No new test is needed: the existing suite compiling and passing unchanged is the check that nothing was missed.